The C++ sources do not follow one consistent layout. Constructor initializer lists put the comma at the end of each line in some files and at the start in others. Long conditional expressions, lambdas, test assertions and brace initializers are wrapped by hand, each in its own way. Some lines run past the width the rest of the code keeps to. Every file should follow the project's formatting rules, so that diffs show real changes rather than layout noise and the formatter can be run or checked at any time. Behaviour must not change.

At the moment the protocol constructor lists `CITBase(&port, itVersion)` and its members with trailing commas. `CUIProtocol` packs `CUIBase(&port), m_finish(finish)` onto one line. The `any_of` lambda in `OnInfoRecevied` is spread over three lines. The two conditional expressions, `needed` in `OnRpyInfo` and `percent` in `AcknowledgeBlock`, begin a new line with `?` and `:`. Other files show the same drift: overlong `EXPECT_EQ` lines, a namespace-closing comment with one space before it, multi-line `case` labels in a switch, and byte tables broken at odd points. None of this is wrong, but a formatter run would rewrite these lines, so real edits and layout churn end up in the same diffs.

I don't want to tidy these spots by hand. I'd rather run the formatter over the whole tree in one go, with the project's style: leading-comma initializers, a break after `=` before a long conditional, short case labels on one line, two spaces before trailing comments. Hand edits would drift again and would not catch every file. One pass that touches whitespace only is easy to review and easy to tell apart from logic changes.

The main risk is that something other than whitespace changes. I will check the expressions whose meaning depends on their tokens. In `OnRpyInfo`, the zero-sector-size branch must still yield `UINT64_MAX` for a non-empty image and 0 for an empty one. In `AcknowledgeBlock`, the `m_imageSize != 0` guard and the `uint64_t` widening before the multiply must stay exactly where they are. The initializer order must still match the declaration order. In the test tables, the reflowed byte arrays and string lists must keep the same elements in the same order, the 18-byte frame in particular, since its CRC covers the first 16 bytes. Comments such as the note about regions without a sector size stay as they are.

Nothing else should need changing beyond the other files the formatter reflows in the same pass. There is no new behaviour to test. The existing unit tests and the benchmark must build and pass unchanged, which confirms that only layout moved. A formatter check in dry-run mode should then report no differences, and that same check is probably worth adding to the build so the code stays formatted.